The end-to-end test for the built command is awkward to run against a Windows build under wine. The caller has to pass a line-ending flag and also spell out by hand the exact program name that diagnostics start with. That name is just the Windows form of the tintlist path wine hands over, so it is easy to get wrong and goes stale when the build folder moves. I want one option that means "expect Windows output". Separately, when standard output cannot be written, the listing should stop at that failure and report only the write error, once.

Right now `main` accepts `--program-name NAME` and `--crlf` as independent switches. If no name is given, `setup.program` falls back to `setup.tintlist`, which is already made absolute with `fs::absolute`. Under wine, the program name is that same absolute path in Windows form: `Z:` in front and backslashes instead of slashes. So the name is fully determined by the tintlist path, and asking for it separately only adds a way to mismatch. CRLF endings and that name prefix always go together for a Windows build, so I'm folding both into one `--windows` switch. I'm keeping the existing `setup.crlf` field as the marker and computing the program name after argument parsing. It becomes `"Z:" + tintlist`, and `std::replace` turns '/' into '\\'. That needs `<algorithm>`. The usage line and the header comment need to describe the new option. Any build or CI script that passes the old flags needs a look too, because those flags will now be taken as the tintlist path.

One edge case is that `std::replace` rewrites every slash in the path, including ones inside directory names. That is what wine does anyway. The prefix assumes wine maps `/` to `Z:`, which is its default mapping.

The second part is `StandardOutputThatCannotBeWritten`. It currently expects a `syntax error: ./rgb.txt:2` diagnostic before `unable to write standard output`. The program still reports a syntax error in the input before it reports the write failure, though nothing is reported after the failure. The wanted behaviour is to stop the listing at the first write failure and report only that. The command itself probably needs a matching change to bail out there. The test should pin stderr to exactly one `unable to write standard output` line and exit status 1, for both `device_full` and `closed`.